The window's Info page shows facts about the computer, the program and the open plan's statistics. From a terminal there is no way to get that same page. A user should be able to run `zorvik-planner --info PLANFILE`, with `--date-order` allowed as for the other terminal commands, and get the page printed with line feeds. It should fail the same way the other commands do when the plan is missing or unreadable.

The header's CommandLine::Command enum knows Gui, List, Reminders, Export, Pdf, Help, Version and Error. runCommandLine takes the parsed command, the system date order, today's date, the out and err streams and optional field labels. It has nothing that describes the computer, so a terminal Info page could not report the platform or version. I'm adding Info to the enum and giving runCommandLine a trailing SystemFacts parameter that defaults to an empty SystemFacts(). That means including the header that declares SystemFacts. Existing callers and tests keep compiling without the new argument.

I'm passing the facts in rather than reading them inside runCommandLine, so the command stays testable with fixed facts. The terminal entry point should read real facts only when the command is Info and pass empty ones otherwise. The parser has to accept --info, and the "only one of" message must name it. The usage text needs a line for it, and the doc comment on runCommandLine should list Info and say what facts are for. The window builds its text with CR LF, while the terminal output should use plain line feeds. A test should pin down that --info with fixed facts prints the page starting "SYSTEM INFORMATION" with line feeds and exits 0, and that bad or missing plans give the same statuses as the other commands.